The tests that prepare a transaction over two databases each work out that transaction's id on both databases with their own copy of the same query. That duplication should go, and every such test should get both ids the same way from the shared test helpers, first database first.

This test file has a local TransactionIDs. It runs SELECT CURRENT_TRANSACTION FROM RDB$DATABASE through each of the two attachments inside the open transaction and returns the two ids in order. TTwoDatabases::PrepareInsert calls it just before tr.Prepare(). The limbo-replay test does the same query in a loop over sender and receiver and writes into TLimboIDs fields. I'd rather have one helper in the fbtest namespace than two copies that can drift apart. Its declaration will sit next to ShutDownDatabase and BringOnline, and it keeps the vector-of-two shape because PrepareInsert already returns that.

Here I delete the local function and call fbtest::TransactionIDs instead. The limbo test then builds TLimboIDs from parts[0] and parts[1], so the helper's comment has to promise the order: first database's id first. The ids must still be read before Prepare, and they are. Behaviour stays the same, so the existing limbo and two-database tests are the check.